When a GIF frame's colour table holds the transparent colour in more than one entry, the library forgets which entry the file actually marked as transparent. Saving the frame writes the first entry of that colour instead. Converting to grayscale and drawing the animation also act on that first entry. So pixels that were transparent become opaque, and opaque pixels of the same colour become transparent. A frame that is loaded and saved unchanged should keep the transparent entry the file named. The composed picture should respect that same entry.

Today a frame keeps its transparency only as a colour, in transparentColor_. ReadFrame takes rec[4] from the graphic control extension, looks up the colour at that index in data_->ColorMap, and then throws the index away. Whenever the index is needed again, UpdateExtensions and ConvertToGrayscale call FindTableColor(data_->ColorMap, transparentColor_). I take it that returns the first matching entry. The composer does its own first-match scan of the bitmap palette. None of these is wrong when each colour appears only once in the table. GIF tables often repeat entries, though, for example padding or a duplicate black, and then the first match can be a different index from the one the file named.

My fix is to remember the index the file named in a new member, transparentIndex_, and to use it only while it still agrees with the transparent colour. I could store only the index and derive the colour from it. But SetTransparentColor lets callers pick a colour, and a table can be replaced. In both cases a stale index would be wrong. So TransparentIndex() returns -1 when transparentColor_ is GifNoColor. It returns the stored index if that index lies inside the table and its entry still equals ColorToRGB(transparentColor_). Otherwise it falls back to FindTableColor. When the user sets a new colour that differs from the named entry, the frame goes back to first-match behaviour, which seems right.

The index has to be reset or carried everywhere data_ is rebuilt. ResetData sets it to -1. ReadFrame sets it when the flag bit is on and the index is inside the table, and clears it when the flag is off. Assign copies it from a source frame, and it is cleared when a frame is built from a plain graphic with a fresh TGIFItem. In ConvertToGrayscale with an existing table, the index is computed before GreyTable rewrites the colours. The grey colour is then read back from that same index and stored alongside it. Without that, two colours that become the same grey could again resolve to the wrong entry. On the reduce-and-re-encode path the new data_ has no meaningful index, so it is cleared. UpdateExtensions then writes TransparentIndex() into rec[4].

The composer should ask the frame for its index when the frame has data. It should keep scanning its palette only for frames not yet encoded, since those are written with the first entry anyway. That assumes the bitmap palette lines up entry for entry with the colour map. That is probably true for decoded frames, but it is worth a look.

One edge case is a file whose rec[4] lies outside the table. The existing bounds check still ignores it, and the index is left at whatever ResetData set. Since the fallback verifies the entry against the colour, a mismatch cannot slip through.

Tests should load a frame whose table repeats the transparent colour, with the later duplicate named as transparent. They should check that TransparentIndex() returns that later index, that saving writes it back in the extension, and that grayscale conversion keeps it. They should also check that SetTransparentColor to another colour falls back to that colour's first entry.